When several update servers are configured and the first fails on a patch (connection cut mid-download, a 500 response, or a stalled transfer), the update should still succeed by taking that patch from the next server. Diagnostics should name the exact server URL that failed. Installs must end on the new version with no leftover temporaries and a finished status.

Each fetched file is described by a FetchedFile holding its temporary path, relative path, size and sha256, but not the URL it came from. Once several servers can serve the same relative path, anything that reports on a fetched file loses track of where it actually came from. fetchNewLauncher's isNewerProgram captures the caller's url and diagnoses with it, which may name the wrong server when a mirror delivered the file. I want to add a url member to FetchedFile and have downloadReplacing fill it with the URL it downloaded from. The check then reports fetched.url instead of the captured one, and the lambda no longer needs to capture anything. I keep this per file rather than rebuilding a URL from a base plus relative path, because only the downloader knows which server answered.

The test runs a second HttpTestServer as a mirror and passes both as a ";"-separated list. It lowers the stall limit to 1 second with setDownloadStallSeconds. For patches 1001, 1004 and 1005 it injects faults on the first server. Before each run it calls forgetWorkingUpdateServer so the first server is tried again. It then checks that version.dat matches the patch, data/a.txt reads "new a", no temporaries remain, and the status is finished. It also checks that stderr holds "Download failed for: " followed by the first server's patch URL and the matching HRESULT (-1018, -500 or -1028). That pins the failure to the specific server.